The helper that lists a ZIP archive's member names lives privately in one test file, and another test copies the same popen-and-unzip loop inline to check a repacked archive. I want one shared definition that both tests use, so the logic is not duplicated.

Today MemberNames sits in an anonymous-style helper area of this test file, next to kStampedDb. It runs "unzip -Z1" on the archive through popen, reads the output with fgets in chunks of at most 255 bytes, each ending at a newline or the buffer's limit, and concatenates them, giving one name per line. The program-start test repeats that exact loop inline before comparing against "ZELVANI2025.GDB\n". Two copies can drift apart, for example in quoting or in how lines are joined, and then the tests would disagree about what an archive holds.

The shared test support already exists. Its header declares StoreVersion and the StartupWorld fixture, so I move MemberNames there and declare it in that header. The <cstdio> include moves along with it, so this file no longer needs its own. The other test includes startup_world.h and calls MemberNames directly. Its expected string stays the same, so the assertions check exactly what they checked before.